Hovering a toolbar button on the main form shows no hint naming the command. After the usual delay, a button should show a tooltip with its command name, without the accelerator "&" or a trailing "...", and with the shortcut in brackets when it has one, such as "Open (Ctrl+O)". A button with no shortcut should show the bare name, such as "Options".

BuildBars creates every bar item through two local factories. One is for the form's own commands, which also get a shortcut. The other is for commands routed to resultTree_. Each sets the name, caption, category and click handler, but never a hint. So the hint machinery has nothing to show, because items built at runtime never get the hint a designer would have stored alongside the caption. Captions carry a "&" accelerator mark and sometimes "...". I'll derive the hint from the caption in a small helper. It removes the first "&" and the first "...", and both factories call SetHint with its result, so every item, shortcut or not, gets one. Appending the shortcut text probably belongs to the hint display side rather than here. That keeps the item's hint as the plain command name. Only the first occurrence of each mark is removed, which suits the captions we use.

The test should pin down several things. There is no hint at 999 ms of hover and there is one at 1000 ms. The caption reads "Open (Ctrl+O)". The hint window sits 20 pixels below the pointer. Moving to another button shows "Options" at once. The hint hides after a long idle.